Programs that check whether a text can serve as a table record name before creating a layer, block or style fail here, because `snvalid` is not defined. Please add `(snvalid name [flag])`. It returns T when the name is usable and nil otherwise. A usable name is non-empty, at most 255 bytes, and contains no control characters and none of the reserved punctuation. The vertical bar is accepted only when flag is 1, because names that come from external references use it.

This file holds the string builtins: the vl-string family plus vl-prin1-to-string and vl-princ-to-string, all registered in the kSubrs table with minimum and maximum argument counts. There is no name-validity predicate, so calls to snvalid probably fail as an undefined function. I am putting it here because it is purely a string check and fits beside the other subrs. I will register it with one required argument and one optional argument, and read the optional one through a.given and a.integer.

The rules are these. The name must not be empty and must be at most 255 bytes long. Every byte must not be below 32 and must not be 127 (DEL). It must not be any of < > / \ " : ; ? * , = or backquote. The vertical bar is rejected unless the flag equals exactly 1. I iterate over unsigned char so that bytes with the high bit set pass and are not caught by the c < 32 test, which means multibyte text is accepted. For the lookup in the punctuation set I use std::string_view::find rather than a chain of comparisons, which keeps the character set readable. Tests should cover: the empty string; exactly 255 bytes compared with 256; a tab character; each reserved character; "A|B" with no flag, flag 0 and flag 1; a plain name returning T; and a non-ASCII name being accepted.